When a case of the parameterized FollowTest fails, gtest names it only by index and dumps the FollowCase as raw bytes. That does not say which tails or hands broke. Failing cases should print a readable description of the position and the expected move, so the failure can be diagnosed from the output alone.

FollowCase holds leftTail and rightTail, two hands `first` and `second` (HandSlot values with Left, Right and InHand), playedSlot (default 3), and newLeft and newRight. Without a PrintTo overload that gtest can find by argument-dependent lookup, a failing parameter prints as a byte dump. I am adding PrintTo next to the struct in the same namespace so gtest picks it up. Its sentence reads: tails, what Computer1 holds in slots 3 and 5, which slot goes, and the resulting tails. That matches the PrintTo style the other parameterized tests are getting alongside this. The tail fields are probably small integer types that would stream as characters, so I wrap them in int{}.

A small Name helper renders a card as "L-R" and marks it " (played)" when InHand is false. The case can then show that a slot is already empty, without a separate flag in the sentence. It only affects diagnostics. The tests behave the same and need no new assertions, though a deliberately failing case is a quick way to check the output reads well.